The MainFormLogic class mixes two naming styles for its members. Most of them already use lowerCamelCase with a trailing underscore, such as ui_, clock_, health_ and stopCheck_. A handful still carry capitalised or terse names: Controller, ComPort1, CSVExportSettings, Writer and mt. This makes it hard to tell members from types and locals, and a name like mt says nothing about what it holds. Please give these members names in the class's own style that describe their roles. Nothing should behave differently, and the public accessors keep their current names.

MainFormLogic holds a reference to the TOmronCom controller named Controller and a reference to the TCustomComPort named ComPort1. It owns a TCSVExport named CSVExportSettings, a unique_ptr to a CsvTemperatureLog named Writer, and a unique_ptr to a TMyThread named mt. Every other member is written like clock_, health_, stopCheck_ or linkAlias_. Controller reads like a type or a global, ComPort1 looks like a form component, and mt is opaque. Across the update steps these names sit right beside state_ and ui_, so the mix is noticeable. It is pure naming debt with no behavioural cause.

I plan to rename Controller to controller_, ComPort1 to port_, CSVExportSettings to csvExport_, Writer to csvLog_ and mt to worker_. csvLog_ fits the CsvTemperatureLog type better than Writer does. worker_ matches the existing helpers workerRunning() and stopWorker(). A thinner option would keep the old names and add accessors. I am not taking it, because the accessors controller(), csvExportSettings(), writer() and workerRunning() already exist and other code probably calls them. Their names stay as they are and only their bodies change to return the new members. That keeps callers outside the class untouched and limits the change to the header and the MainFormLogic source files.

The renaming covers several places. In the header, the declarations and the inline accessors change. In the constructor's initialiser list, the order of controller_ and port_ matches the declaration order, so no reordering warning appears. FormShow hands &port_ to SetCOMPort. ApplicationClose, sendPendingStops, ConnectToPort and ReadParameters all use the controller, and ConnectToPort also uses the port. The CSV code in bStartSingleClick, bStartMultiClick, CreateCSVFile, TimerCSVTimer and closeWriter needs updating too. In the update-step file, the changes reach showLinkAndReadings, the pending-command senders, holdStepSetPoint, cutOffWhenTooHot, sendStop, serveStopConfirmation, superviseLink and reopenPort, along with SwitchSetPoints. Wherever the thread is created or stopped, such as stopWorker, the code needs to use worker_ as well; I still need to look there.

I have to be careful with lambdas. Both the outer pauseThen lambda in sendPendingProgrammeStart and the lambda in holdStepSetPoint capture this and call the controller through it, so renaming inside the lambda bodies is enough. The identifier controller_ must not clash with the controller() accessor, and the trailing underscore prevents that. The constructor parameters are already named controller and comPort, so the initialisers controller_(controller) and port_(comPort) are not ambiguous. I also want to check that no friend, test fixture or macro reaches the old member names directly. If one does, it will fail to compile, which is the right outcome.

Nothing else shifts. The watchdog's comparison against kReplyWatchdogSeconds, the storedTenths check before sending a set point, the pauses, the candidate list and the WriteEnable call in reopenPort, and the order of Terminate, DelayMs, sendPendingStops, ClosePort and stopWorker at close all stay the same. Only the spellings of the names change.

For tests, the existing suite should pass without changes, since it goes through the public accessors. This is a good time to confirm that controller() still returns the same TOmronCom the constructor received. It is also worth checking that writer() is null before CreateCSVFile and non-null after a successful create when csvExport_.Enabled is set, that it becomes null again after closeWriter, and that workerRunning() is false before connecting. Those checks confirm the renamed members are wired to the same objects.